With TextIsUtf8 set on a dataset, a string field whose column uses a real character set treats the stored bytes as UTF-8 no matter what that set is. A WIN1251 column holding "Жук" (bytes C6 F3 EA) therefore reads as replacement characters. Text should cross between the ANSI code page (UTF-8) and the column's own character set as the server describes it, on a WIN1251 connection and on a NONE connection alike. Writing a character the set lacks should fail with client error 33 and leave the value unchanged. AsVariant still gives the raw stored bytes.

Today GetAsString checks UsesUtf8In: the dataset's TextIsUtf8 and a column character set id at or above kFirstConvertedCharSet. When that holds, it passes the stored text straight to runtime::Utf8ToAnsi. That is only right when the column is UTF8 or UNICODE_FSS. For a WIN1251 column the bytes are single-byte Cyrillic, and decoding them as UTF-8 turns every byte into U+FFFD. The cause is that the read path never decodes through the column's character set.

I want the read to decode through CharSetTextToUtf16, which the XSQLVAR code also uses for AsWideString, and then go to ANSI with runtime::Utf16ToAnsi. I won't write a separate per-set decoder in the field. That keeps field reads and parameter reads in agreement on what each set means. It also keeps U+FFFD for ill-formed UTF-8 and for a byte that has no character. CharSetTextToUtf16 takes the set, not the full id, so I add a small ColumnCharSet helper that takes the low byte of GetColumnCharSetId. The remaining bits are probably the collation. The header comment must describe both directions: reads map through the described set, and writes refuse a missing character with error 33 and write nothing. The write side runs through SetAsString, whose definition lives elsewhere and still needs a look to make sure it matches.

A test should run on WIN1251 and NONE connections with a WIN1251 column holding C6 F3 EA. It should check that the column id is 52, that AsString is "Жук", and that AsVariant gives C6 F3 EA. It should then set "Привет" and expect CF F0 E8 E2 E5 F2 with a matching read-back. Finally, setting a string containing ☃ should throw EVdClientError and leave "Привет" in place.